After the preliminary orbit, an improvement step, an automatic run, typed elements or a reloaded solution file, the stored orientation vectors P and Q can disagree with the angles. Code that reads the vectors then works with an orbit other than the one being integrated. Each of these procedures should leave P and Q matching the angles.

Today the element block keeps two copies of the orbit's orientation. One is the angles: argument of perihelion, node and inclination. The other is the vectors m_dP and m_dQvec. The integrator starts from the angles, but other readers use the vectors. The preliminary orbit builds its vectors from two positions and derives the angles from them, so the two copies can sit metres apart. Typing elements or loading a solution file changes the angles and leaves the old vectors in place.

I am declaring SyncOrientationVectors(ElementBlock&) in this header, beside DeriveMeanElements. It rebuilds P and Q from the angles through OrbitOrientationVectors, and DeriveMeanElements calls it at its end. The angles are the copy being integrated, so they are the source and the vectors follow; the other way round would bring back the metre-sized gap. The function takes the block rather than the state because the element-input, settings-reload and preliminary-orbit paths work on an ElementBlock, and each of them needs its own call. A test should check, after every one of these procedures, that the position propagated from the vectors matches the integrator's starting state to within a millimetre.